When a page is checked against its listing line, it is always counted as a page that differs, even when it only looked different because of fill bytes that are not part of the image. The report's count of differing pages then overstates the mistakes. Only pages that really differ should be counted.

Today `pair_differing` calls `step(c, true)` before it looks at the page, so every pair that reaches it is counted as differing. But it then takes `without_fill` of the page. Once the fill that is not the image's is set aside, the page may equal its line, and `compare_pair` returns `pair_verdict::same` with no lines explained. That page should not add to the count that follows the report. With the rework of `without_fill`, which now trims whole-fill lines at both ends and a trailing partial line, this case should come up more often, for example in the last page of a typed program.

I still call `step`, probably because it keeps the page-by-page progress and counts, but I move the call after `r` is known and pass whether the page really differs. That is true when the verdict is not `same`, when `explained` is set, or when `lines != 0`. A page that matched only after listed lines were added or a slip was explained still counts as a difference.

A test should pin down the count of differing pages for typed programs whose edges are fill, and check that a bad dump still reports neither "missing" nor "too many".